qvrad-auth has gaps that affect the trust operators put in its answer. Its exit status checks the reply text before the reply Code, so a server's Reply-Message can change what the exit status reports. An Access-Accept whose attributes do not parse still exits 0. A very long or endless password or secret line is cut short without a word, or read with no end. There is no way to ask whether a server is alive without a login, and no way to demand signed replies from the command line. The wanted tool adds `--status` and `--require-message-authenticator` and makes a verified reply's Code decide the exit status. It refuses oversized input lines clearly and warns about short shared secrets.

Today `ReadLine` takes a `keep` size. It stores bytes up to it and drops the rest, but it goes on reading to the newline however long the line runs. A pasted or piped line past 2048 bytes is cut short without notice, and input with no newline is read until it ends. It also reports a NUL before it strips a trailing "\r". `ExitStatusOf` compares the text against `kResultInvalidInput` and the `6042#` prefix before it looks at `trace.replied`. That lets a text that spells one of the library's own failures decide the status, even when a verified reply came back. An Access-Accept maps to 0 however broken its attributes are.

I'll reorder the exit logic so a verified reply's Code decides first and the library's texts are consulted only when nothing verified arrived. RFC 2865 section 5 says an Accept whose attributes do not parse is treated as a Reject. So `AuthExitStatus` returns 1 when `trace.replyFault` is not `AttributeFault::kNone`. That needs the trace to record the fault, the round trip and whether an unsigned reply was dropped, so the observer side gains those fields.

For reading, I could refuse at exactly the library's limits, but then the tool would be duplicating the library's judgement. Instead each read stops at the library limit plus a margin of 64. The password limit becomes 192 and the secret limit 320. A slightly long line still reaches auth and gets its verdict, exit 4, while a far too long one stops the reading at once with exit 64 through `TooLong`. The loop stores at most limit + 1 bytes, so a line exactly at the limit followed by "\r\n" still passes once the "\r" is stripped. The too-long check then runs before the NUL check. A `static_assert` keeps limit + 2 bytes within a `Value`. The Windows hidden prompt needs the same contract: it counts UTF-16 units over the whole line and rejects on the converted length too.

`--status` sends one Status-Server through a new `RunStatus`. RFC 5997 section 3 says such a request carries no credentials, so giving `--user` or a password with it is a usage fault. Without it, `--user` stays required; with it, the password prompt is skipped. `ReportStatus` maps each outcome to a line and a status. Alive prints the round trip and exits 0, another Code exits 3, and no answer exits 2. The no-answer line says "no answer" rather than "down", because a server may not serve Status-Server at all. `--require-message-authenticator` sets the same process reply-signing setting the environment variable gives. `CodeName` is now used here and in the trace printer, so it has to be reachable from both; its new home needs a look.

When a reply verified but lacked the Message-Authenticator it needed, the tool says so even without `-v`. Otherwise a silent timeout would hide the cause. A secret of 1 to 12 bytes draws a warning on standard error. The Windows secret file check against broad groups and the regular-file requirement need their own explanations, which `ExplainSecretFile` gives. The help text has to describe every one of these behaviours.

Tests should cover `ReadLine` at the limit and one byte over, with and without "\r", over the limit with a NUL inside (too long wins), and endless input ending early. They should check that a Reply-Message spelling the library's invalid-input text still exits by Code, and that a malformed Accept exits 1. Also covered: `--status` combined with `--user` exits 64, and each status outcome maps to its exit status.